Callers of the game unit, including this randomized long-run test, the benchmarks, the skin preview tool and the stall test, drive it through a separate method for each button edge, such as up-down or jump-up, and reach straight into its mutable state whenever they need to stage or copy a situation. That makes the unit's public face wide and fragile. Input should come through one press call and one release call that take the control, as `Press(Control::...)` and `Release(Control::...)`. Direct state access should live behind a deliberate test-only seam, so that ordinary users of the unit cannot change its internals by accident.

This test plays the unit for hours of virtual time. A seeded `mt19937` mostly follows a guided player and sometimes makes random presses and releases. For each guided step it asks `LeadsToMiss` whether a choice would end in a miss. It answers by building a silent `Unit` with empty `UnitPorts`, copying the real unit's state into it with `probe.state() = unit.state()`, playing the press, letting go of up and jump, and running 1700 ms ahead. Every third game it also writes the score straight into `unit.state().vars` to push runs toward the first chance time. All input goes through methods like `Inp_left_down` and `Inp_jump_up`.

The problem is the unit's interface. It has one method per edge per button, and it hands out its whole state through `state()` as a writable reference. Any caller can rewrite vars, the scene or timers between ticks, and the probe trick depends on a raw assignment of the full state. The unit is moving to `Press` and `Release`, both taking a `Control` value. The state-reaching uses are moving into a separate `UnitProbe` wrapper, which exposes `vars()`, `scene()`, `timers()`, `RunTimer`, `StopAllTimers` and `CopyStateOf` for tests and tools. So this file has to follow. Every `Inp_*` call becomes the matching press or release. The state copy becomes `UnitProbe(probe).CopyStateOf(unit)`. The score poke becomes `UnitProbe(unit).vars().score`.

I could have kept a read-only `state()` on the unit and added a setter for the few writes. But that still leaves a general state handle on the type everyone uses, and the copy in `LeadsToMiss` would need yet another special method. Putting the whole seam in one probe type, included only where it is needed, keeps the unit's own surface to input, time and read-only views like `vars()` and `timers()`. Those are still used here for `miss_count` and `Timer_Miss_Crow`.

The `CreateReadPresentation()` call before `CreateFinish()` also goes. The preview tool and the stall test drop it in the same way, so the unit probably no longer needs that step, or `CreateFinish` covers it. I still need to check that the unit builds a correct presentation without it, because a missing setup step would quietly change the hashed cues. The mapping needs care too. Right-down is reached from two random cases (3 and 4), and the random branch releases only up, left, right and jump, never down. That asymmetry should carry over unchanged, since the run depends on the exact order of calls. The long mode condition gets rewrapped, but it still tests all segments, clock and game over.

`CopyStateOf` must copy everything the old assignment copied: vars, scene and timers with their enabled flags and due times. Otherwise the probe's 1700 ms look-ahead would differ and the guided player would pick different moves. The probe keeps its empty ports, so it must stay silent and must not touch the store or the cues. The score poke has to land in the same vars the game reads, not in a copy.

As a check, the random run for a fixed seed and duration should give the same `RunSummary` and cue hash it gave before. `UnitInvariants` should keep holding throughout. Any drift would mean a changed input mapping, an incomplete state copy, or a missing setup step after dropping `CreateReadPresentation`. The benchmarks, the preview tool and the stall test need the same move to `Press`/`Release` and the probe, and they should build and behave as before.